The game's key bindings are written down twice. The key handler checks raw key codes with its own chain of comparisons and a steering helper. The Keys window keeps a separate list of the game's keys so it can refuse them as extra keys and say what each one already does. If a binding is added or changed in one place and not the other, the window can accept a key the game already uses, or describe it wrongly. There should be a single list of which key does what, and both the handler and the Keys window should read from it.

Right now FormKeyDown first clears the pause. It then tests for P or Pause, asks a local steering() helper whether the key is an arrow or keypad 8, 6, 2 or 4, and falls through an if/else chain for F1–F6, the digits, Esc, Enter and Space. Meanwhile the Keys window holds a commands array of initializer_lists pairing those same codes with translated sentences. The two lists agree today, but only because someone kept them in step by hand. I want the header that already defines the key codes to also hold one table from code to command, with a constexpr lookup that returns none for anything not in it.

An enum of commands plus a flat table of code/command pairs lets the handler switch on the command, and the window can map a command to its sentence. A map keyed on codes, or keeping steering() and adding more helpers, would still leave the window with no shared source. The handler's quirks have to survive as they are. Alt+F4 must not open the top ten: the old test was (f4 && !alt) || digit4, so in the top_ten case I break out when the key is f4 and alt is set, and digit 4 still works. The F1/F2 latches keep their early returns. Quit and play_again's training restart also return before the latches are reset, and every other path, play_again's new game included, falls through to the reset. Any key still unpauses first.

The window's commandOf has to loop over the shared table and pass the command to a switch that returns the wording. A test should check key_command for every code in the old lists, check that an unbound code returns none, and check the Alt+F4 case and the latch behaviour in FormKeyDown.